The station simulator's script can only inject network faults. It cannot act as someone at the station itself, for example a customer starting paid time, so station-side state changes cannot be tested. I want script steps that give a station a command at a chosen time, one station or all of them, and have it obeyed as if the server had sent it.

Right now ScriptStep holds only a time, an Action and one double argument, which is enough for drop, split, one-byte, garbage and stop. A command given at the station needs more: a code, a price, a time and a tariff. So I'll add a Local action and carry a whole StationCommand in the step, which means this header has to include commands/StationCommand.h. The station number goes in argument, with 0 meaning all. The tariff is kept in Windows-1251 because that is the form the station model handles. The parser converts the script's UTF-8 tariff text and keeps any blanks in it. Minutes become a fraction of a day.

For running the step, the command handling in handleCommands should move into a shared obey function, so a local command takes exactly the same path as a received one. It should only reach connected stations. Since steps are now more varied, parseScript should also sort them by time with a stable sort. Tests should pin down the all/number target, the code, price, time and cp1251 tariff, ties keeping their line order, and malformed local lines being refused with the line number.